The frame publishers write into process-wide queues and check a global switch for whether SBS-1 lines are wanted. Tests cannot give each case its own fresh state, and the reader cannot own its outputs. The publishing path should write into queues its caller hands it, with the SBS-1 on/off decision coming from the caller too.

Right now publish_frame counts the decoded frame, logs it, and calls publish_sbs_line. That function asks the global sbs_lines_enabled() and appends to the SBS-1 queue. For forwarded frames publish_frame calls publish_frame_relay, which appends to relay_queue(). The tracker is also a process singleton reached through process_tracker(). So every frame lands in shared globals, and a test fixture can only clear them between cases, not start fresh. I want publish_frame to take the outputs by reference: the relay queue, the SBS queue, and a flag saying whether SBS lines are wanted. The reader thread alone fills and drains them, so they need no lock.

I am moving the "no SBS-1 client" check up into publish_frame, next to the flag. The other way, handing the flag to publish_sbs_line, would keep that function deciding two things. This way it just visits the frame into the queue it is given. The relay write stays best effort: a full queue refuses the line. Callers change to match. The frame handling becomes a frame_path holding a tracker and the outputs. The decoding fixture owns one of each, with SBS lines wanted by default. Tests should pin down two things. With the flag off, no SBS line appears while the relay line still does for forwarded frames. And the queues start empty in every test.